When a plain (unrotated) view's window is resized, the picture jumps: the origin shifts by half the size change, although a plain view should keep its origin. Rotated views, and switching between plain and rotated, must still keep the canvas point under the window centre.

Right now `View::applyGeometry` moves the origin whenever the display size differs from the stored `displayWidth_`/`displayHeight_`. It adds the change of the display's half size so the canvas point under the window centre stays there. That is right for a turned transform, whose display is the hypot-sized square centred on the window. It is also right when switching between plain and turned. But a plain display is exactly the window size and is anchored at its top-left. So a plain window resize also changes the display size, and the origin then drifts by half the resize. The size comparison alone cannot tell these cases apart.

I will remember whether the display was last sized for a turned transform, in a new member `displayTurned_`. The origin correction then runs when the view is turned now or was turned before. After that, the new size and the flag are always stored. The `turned` local moves earlier so both places can use it, and the header comment now states the rule.

For a turned resize where the floored hypot size does not change, the correction is zero, which is fine. The result still goes through `clampOrigin`.

Tests should check three things:
- A plain view keeps `originX`/`originY` across a window resize.
- A turned view keeps the centre's canvas point across a resize.
- Going plain to turned and back restores the origin, unless clamping interferes.